The system-window statistics tests work against a single process-wide archive. Each test has to save that archive in setup and restore it in cleanup so that tests do not leak draws into one another. The archive should belong to the program context a window is opened with, so tests can set it through the window they drive and need no global bookkeeping.

Right now SystemStatisticsTest keeps a savedArchive_ member. init copies programArchive() into it before opening the system window, and cleanup writes it back after closing. numberCommandsCheckTheArchive assigns cyclicArchive(300) and then cyclicArchive(301) straight into programArchive() to drive the refusal path and the count-dialog path. All of this exists only because the archive is a global. Elsewhere the system window now reads its draws through loadedArchive(), and ArchiveWindow takes an ArchiveService and a RandomGenerator in place of the global gate. So the test should set the archive the window actually uses: window_->context().archive().

Once the archive lives in the window's context, which is probably torn down with the window, savedArchive_ and the save/restore in init and cleanup have nothing left to do. I drop them, as the selection test drops its trailing reset. The test should still pin down the same behaviour. With 300 draws, addMostProbableAction and removeLeastProbableAction each raise a prompt and leave one number marked. With 301, the NumberCountDialog appears and accepts a count. I still need to check that context() hands back the same context the window's loadedArchive() reads from, otherwise the assignments would not take effect.